At login the program should register at the telephone exchange and answer DDE as soon as it can. Today the main window's controls, menus and status bar are all built before start-up begins, and start-up runs as one piece that mixes the call work with the window and desktop work. Anything slow or stuck in the display can therefore leave the calls unregistered and DDE silent while nobody sits at the screen. The call side should come up first. The windows, tray and desktop should follow. Ending the engine must still happen exactly once, however start-up or shutdown goes.

Right now `Main()` does all the window work in its constructor: `InitMainWindowPictures`, `buildControls`, `buildMenus`, `buildCalling`, `buildStatusBar`, plus the timers. `Form_Load` then starts the four timers, sets the form icon, and runs every step in order. Those steps are the instance check, DDE socket, settings, engine, CTI, registration, and then splash, tray, phonebooks, hotkeys and show. The `NoticesOnly` guard, which turns message boxes into notices, is a local in `Form_Load`. So the registration sits behind widget construction and behind anything else in that function that touches the display.

I'll add a `Deferred` constructor that sets only the object name, the window flags and the timers. A separate `buildWindow` does the controls once, guarded by `built_`. The plain constructor keeps its behaviour by delegating to the deferred one and then building the window. The first part of `Form_Load` becomes `StartCalls`, guarded by `callsStarted_`, so `Form_Load` can call it when it hasn't run yet. That part covers everything up to handing the registration to the engine, and nothing in it uses the display beyond the application object, desktop services or the session bus. The icon step belongs with the window, so it moves out.

Where the four timers now start still needs a look, since they used to start at the top of `Form_Load`. The notice guard has to cover both halves, so it becomes a member, `startNotices_`, which needs a forward declaration of `mirla::NoticesOnly` outside the `mainwindow` namespace. Because start-up can now end between the halves, an `endEngine` helper with `engineEndAsked_` and `engineEnded_` makes sure the engine's end is asked for only once and its outcome is remembered. If `StartCalls` returns `OtherInstance` or `Refused`, the window must never be built.

The test harness currently treats a DDE answer as proof that start-up is over, and that stops being true. It should also wait until the log shows "Main Form_Load: Finished" after the last "Main Form_Load:Calls".